Right now the problem reader ignores angle statements that fix a point still waiting on a line. Examples are "góc BAD = 30°" where D was only said to lie on some line, or "góc AMB = 90°" / "góc AMB vuông" where M is pending. The sentence is dropped and the point never gets placed correctly. Statements like these should settle the pending point. That means the point where the arm turned about the vertex by the given angle meets the line, or the point on the line that sees the segment at a right angle. Many geometry problems state points this way.

Today the item parser tries the midpoint, quadrilateral and relation patterns on the trimmed text. Nothing there recognises an angle with a value. A point that only has a carrier (a line or ray it lies on) and is then fixed by an angle stays underdetermined. I'll add a pattern that takes an optional "góc" or "∠" prefix and three point names. After that it accepts either "= number °", with a decimal comma or point, or "vuông", optionally preceded by "là" or "là góc". The right-angle form maps to 90. I try it first so it catches items before the other patterns.

The handling goes in readAngle. It needs exactly three names, exactly one of them still open, and a degree value strictly between 0 and 180. The open point must have a carrier that is not an OppositeRay. If the open point is the vertex, only 90° makes sense to me. I define it with a "rightAngleViewing" intent on the other two points and the carrier line. Any other vertex angle is rejected, not guessed. Otherwise the open point is an arm end. I emit "angleOnLine" with the vertex, the other arm point, the line and the degrees, and connect the vertex to the new point. One case is unclear: the vertex lying on the carrier line itself. Turning about a point on the line just gives that point, so I refuse it unless the carrier is a NamedLine. In that case the letters of the name are not points on it.

The figure side has to understand these two intent kinds. I still need to look at whether the builder already handles "angleOnLine" and "rightAngleViewing", or whether that comes next. Tests should check both phrasings ("góc BAD = 30°", "∠BAD=30,5°") and the "vuông" forms. They should also check that 0° and 180° are rejected, that a non-90 vertex angle is refused, and that the vertex-on-line case is refused. The emitted connect intent should be checked too.